A playlist line that names a file whose name begins or ends with a space is read as a different file, or as none, because the spaces are trimmed first. The list should name exactly the file written, spaces included, so the user gets the file they listed. The list reader's header comment should say so.

Today ReadFileNamePlaylist trims both spaces and tabs from each side of an entry before anything else. A line naming "trailing space.mp3 " then asks for "trailing space.mp3", which is another file or none at all. The old test recipe even carried a listed=false flag for that case, because a list line could not name such a file. Names may legally begin or end with a space, so I want spaces kept. I still strip tabs, since those come from an editor and are never part of a name. Leading blanks go only before a drive path, a "file:" URL or anything containing "://", where they could not form a path. A line of nothing but blanks still names nothing and is skipped.

Once the trailing space survives, the system's path rules would quietly drop it again. That is probably why CCatalog::AddItemFromFile and UnreadableFileReason check EndOfNameEndingInDotOrSpace before touching the file, and refuse the file or report the name-ending reason instead of answering for another file. The file's header comment needs a sentence saying a line is the path as written. Tests should pin down two things: a listed file whose name ends in a space is named by its line and left out with the rename reason, and a blank-only line is dropped.